When someone sets the brightness during the morning fade from the night curve to the day curve, their choice is stored as a day anchor. The prediction still blends in the night curve at that hour, so the choice counts for only a fraction of what is shown (about a sixth at 7:30), and the same correction is needed every morning. While the room is followed closely, repeated morning choices should win out over the night curve near the light level they were made at. Everything else, including the default behaviour, should stay as it is now.

Today `predictFrom` takes the hour and works out the night share itself with `nightWeight(hour)`, then blends `night->brightness(luma) * n + day->brightness(luma) * (1 - n)`. The morning ramp is a fixed function of the hour. A choice made at 7:30 becomes a day anchor and only moves the day curve, which carries a small share at that time. So the user's own evidence cannot outweigh the ramp, however often they confirm it.

I want the night share to give way only where the user has shown a preference. I will add a `morningYield` that applies only when the hour is strictly between `nightEnd` and `nightEnd + rampHours`. It looks at day anchors whose hour is at or after `nightEnd` and before `nightEnd + rampHours`. Each one is weighted by its `decayedWeight` and by how close its luma is, with a linear drop to zero at `mergeLumaDist` and negative values clamped. The sum is divided by `confidenceFull` and capped at 1. The night weight is then multiplied by one minus that yield. So `predictFrom` should take the night weight itself rather than the hour. I prefer this to moving such anchors into the night period or shifting `nightEnd`. Those would change the evening ramp and every other luma. This way only the morning window changes, and only near the chosen light. Old choices fade out through the decayed weight on their own.

The behaviour is opt-in through a `MorningFade` enum that defaults to `fixed`, so existing callers and their results stay the same. `curveSamples` needs the same parameter and the same computation per sample, so the chart matches what is applied. The settings side maps `followRoomClosely` to `heedingChoices` in `StoredChoices::morningFade`. The simulation harness's `curveError` and trace should pass that fade too. Other call sites of `predict` in the app still need a look so they pass the setting.

The test should pin down several cases. With a partial-evidence choice, the prediction moves toward the choice at its own luma, less a few luma away, and not at all far away. Full evidence should give exactly the chosen brightness. Hours outside the window, such as 7.0 or the evening, should be unaffected. A store without the morning anchor should give the same result in both modes. `curveSamples` should agree with `predict` at matching luma.